A participant restored from a saved state can seal frames and build SFrame encryptors right away. Another copy of the same state, either the one that saved it or a second restore of the same blob, may already have sent under those keys and counters, so the same key and counter can be used twice. The only guard today is a documented rule that the host keep one copy alive. The library should enforce this itself and give a restored member a way to send again. Separately, node creation accepts member ids whose stream ids wrap past 2^32 and collide with another member's streams.

The header currently says that a node's creation fails only for a null group_id. It documents member_id as the base of stream ids, computed as member_id × 100 + lane, but puts no bound on it. Restore is documented with a single sentence: if the original handle still lives, only one of the two may go on taking part. Nothing in the library enforces that. A restored participant gets the same epoch secrets and is free to seal node frames or make an SFrame encryptor. The counters it starts from cannot know what the other copy already used.

The cause is that a saved blob holds keys but not the history of what was sent under them. Copying counters into the blob does not help, because the other copy keeps sending after the save. Bumping counters by some margin is guesswork. The same applies to every later epoch the restored member reaches just by processing the group's commits, since the other copy can reach those too. The only epoch guaranteed to be new to both copies is one whose secrets come from a commit the restored member built itself, with a fresh path. So I gate sending on a per-participant flag, which may_send() exposes and which clears when such a commit is merged or when a harness calls treat_as_sole_copy(). I also add zerv_mls_update() as the cheapest commit of that kind: it renews only this member's own path secrets. It also gives the group post-compromise security, which is worth saying in the doc. An invite or a removal built after the restore clears the flag as well, since the participant now always sends a path.

Receiving needs a matching rule. What the other copy delivered before the restart cannot be told from a replay, so the node refuses data frames (audio, text, signal) with an error event until the gate opens. Control frames must still get through, or the member could never follow the transition that applies its own commit. The cost is that a control message from those epochs may be delivered a second time, and the doc has to say so. SFrame sessions for receiving stay as they are. Only encryptor creation is refused, with the same restored-state text as node sends, so hosts can match a single string.

For zerv_mls_update the error cases follow the existing pattern. Engine failures come out as an "update: " text inside "mls engine: ", for example while this participant's own commit is already pending. A held received commit yields the transition-in-progress text. The returned commit goes to every other member like any other commit, and the epoch only moves on zerv_mls_finalize_commit().

For member ids, I want to reject a member_id N for which the stream ids would wrap and name another member's streams. The header states the limit as 42949672, and the error text names both N and that limit. The doc for member_id also gains the requirement that the id be unique in the group. While editing I let the long declarations of zerv_sframe_encrypt and myrk_client_send reflow to the line width. Nothing about their signatures changes.

Beyond the header, I need the C wrapper for zerv_mls_update, the participant's flag and its admit_frame/next_seq hooks, and the node's send and receive gates. The simulation's host-side gate is replaced by library behaviour, and its nonce ledger should flag any repeated frame or SFrame nonce. Tests should pin down several things. A restored participant fails node sends and encryptor creation with exactly the restored text. Its node refuses data frames but still processes control frames. After an update is finalized, both sending and encryptor creation succeed. Agreement checks must pick a sender that may send. The simulation must record zero nonce repeats across restarts. Node creation must accept 42949672 and reject 42949673.